The main engine currently takes GUI objects directly: six level meters and a waveform view component. Because of this, the engine and its test fixture pull in GUI headers, and the tests can only watch the band meter pushes by subclassing a GUI meter class. The engine should send its band meter copies and waveform data through engine-side interfaces instead. Tests should then be able to build the engine and record what each of the six band meters receives without any GUI component.

The engine constructor takes six separate QvMeter references (low, mid and high, each left and right) plus a WaveformViewComponent. On prepare it calls prepareBuffer on the view. The fixture mirrors this. It keeps an array of six RecordingMeter objects, each overriding pushMonoSamples, and a real WaveformViewComponent. That ties an audio-thread class to GUI types and drags GUI headers into engine tests. The constructor is moving to a single BandMeterSink and a WaveformFeed. Each meter copy then arrives as pushBandMeterSamples with a meter index. On the processor side, a forwarder maps index n onto level meter 2 + n, and the processor's waveformView member becomes a waveformFeed.

In the fixture I swap the GUI includes for engine/BandMeterFeed.h and engine/WaveformFeed.h. One RecordingMeters sink holds six RecordedMeter records. It indexes by the meter number it receives and keeps a push count and the latest samples for each meter. It also offers operator[] and begin/end, so existing tests that index meters[i] or loop over the meters probably still compile and keep their meaning. The engine is built from that sink and a plain WaveformFeed. The meter index needs no bounds check beyond the array of six, since the engine should only ever send indices 0–5. Tests should confirm that each band's left and right copies reach the right index. They should also check that the push counts and sample contents match the band buffers.